The shell plugs its "is this DOS name still in use?" check into the DOS layer by calling a setter from ReadCatalogue. So the check is only active once the catalogue has been read, and test and fuzz harnesses cannot supply it together with their other hooks. The catalogue table is also declared in shared textui state rather than being owned by the shell. The shell should own its catalogue and make the check available to whoever installs the program's hooks.

Right now an anonymous-namespace helper, RecordNamed, looks at a DOS name. It returns false unless the name ends in ".GIF". Otherwise it maps the stem through CatalogueName and ListEntry and scans FileRecords from 1 to CatalogueRecords for a live record with that name. ReadCatalogue registers this helper with dos::SetNameInUse. Meanwhile the DOS layer is moving to a single hook table, and its NameCheck now reads InstalledHooks().nameInUse, so the setter goes away. Whoever installs the program hooks has to pass the check in directly. The test and fuzz harnesses already pass shell::NameInCatalogue. That means the check must leave the anonymous namespace and be exported under that name from the shell header. The body stays exactly as it is. Only its name and visibility change, and the registration call in ReadCatalogue is dropped. The program's real start-up probably also needs to install the hook, and I still need to check that.

The shell header stops pulling in the textui shared state, so I also define kavelo::CatalogueTable Catalogue here beside CataloguePending. The edge cases stay the same as before: a name without a dot, or with a non-GIF extension, is never reported as in use. Because the lookup only reads FileRecords, a name that is checked before any catalogue has been read should match nothing. A test should read a GIF.DTA holding a record for a missing picture and confirm that a new file does not get that alias. It should also confirm that SaveNameFile keeps that link in the name file.